When a concatenation has one side that can only match the empty string, the simple dissection still treats both sides as needing their automata. It probes split points it does not need, and it builds automata for subtrees it never uses. The dissection should hand the whole span to the non-empty side, and only the automata that are actually read should be built.

Today collect_read_nodes walks the tree in post-order. It decides whether a child's automaton is read by calling reads_left and reads_right, and it pushes the nodes that are read. It ignores whether a concatenation has a side that matches the empty string only. dissect_concat is changing so that when either side carries RX_TF_EMPTY, it splits at begin or end directly. In that case it never calls node_nfa on the sides. So the read-set computed here has to match. I add a small predicate, reads_sides, that is false exactly for a concatenation with both children present where either child carries RX_TF_EMPTY. I AND it into the read flag passed to each child. The recursion still descends, so grandchildren are still considered, which matters because dissect_node recurses into both sides anyway.

I keep the checks for node->left and node->right being nullptr in the predicate, so a malformed concat still behaves as before. The flag is set by rx_tree_mark_in_use, so it must be set before this collection runs; that ordering still needs a look. Tests should cover patterns like a()b or a concatenation with an empty group. They should check that the submatch boundaries come out correct, and that no automaton is built for the skipped sides.